When a run fails partway through, kuv does not always leave things as it claims or say what happened. Restoring an archive that was being appended to can fail without a word, leaving it without a central directory. Checking that a new archive can be written briefly creates a file under the archive's name, which stays there if the run is killed. Temporary files that cannot be deleted vanish from the report. Appending failures are called temporary-file errors, and file names are printed raw. Every failure should leave either the old archive or a clear explanation.

Today `restore_appended_archive` reopens the archive by its given name with fopen, seeks to `central_offset`, writes `saved_tail`, flushes, truncates to `old_length` and syncs, ignoring every result but the seek's. If the stream is still open, the seek first flushes whatever new-entry bytes sit in the stdio buffer, so those bytes are written and then overwritten. If the open fails, it returns silently. For a symbolic link it also opens the link name, not `archive_file`. The user sees "attempting to restore" and nothing more, even when the archive is left without its end. I want to discard the buffer with `__fpurge` and work on the raw descriptor: pwrite the tail and truncate, retrying on EINTR, and sync. Then I read the file back and compare its length and tail with what was saved. Each step runs even if the one before it failed, because past a file size limit the write fails but the new entries never reached there either. If the old end is not back, I print an error that names the file, the system's reason and `kuv -FF` as the way to recover the entries.

`write_test` checks a new archive by creating the archive name exclusively and deleting it. A kill between those two steps leaves an empty file under the archive's name. Opening the directory with O_TMPFILE gives a file with no name that disappears with its descriptor. Where the file system does not support that (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a mkstemp probe named "kuXXXXXX" in the same directory. Any other errno still means the directory cannot be written to and stays fatal. For an existing archive I add O_NONBLOCK and O_NOCTTY so the probe open cannot hang on a FIFO or take over a terminal. `follow_links` leaves this file, probably for the archive lock code, and `archive_file` moves above the restore code, which now uses it.

Deleting temporaries now goes through `delete_temporary`, which prints a warning even under -q whenever deletion fails for a reason other than ENOENT. The fatal cleanup also deletes `run_state.second_temp_name`, the cross-device copy that `replace` now records. The buffer of the half-written temp file is purged before fclose, since those bytes are being thrown away. So that it shows whatever -q says, "new kuv file left as" is printed directly instead of through `warn`, with errno kept for `fatal_error`.

Error codes need a fix too. The writers call a short write E_TEMP_FILE. When `temp_is_archive` is set, the output is the archive itself, so `output_code` maps that to E_WRITE_FAILED. Opening for append separates ENOENT (E_NO_ARCHIVE) from other errors. The compressor can now return E_INPUT_FAILED after it has already warned. A new file with that result is left out. An updated entry has its old copy carried over instead, without a second open-failure report. Because a dropped entry may leave bytes past the real end, the final truncation runs whenever the output is seekable, not only for standard output.

Interrupted system calls are retried unless an interrupt is pending: open, fsync and ftruncate. An EINTR from fclose after a successful sync is accepted, because the descriptor is released and no data is lost. `put_in_place` treats E_INTERRUPTED from `replace` as an abort. After a rename it records the archive's device and inode in `run_state`, as `close_output` does after the final sync of an appended archive, which the lock code presumably uses. Every name printed goes through `shown_name`.

Tests should check these cases. A failed append is restored byte for byte, and when restoring cannot succeed the -FF message appears. Killing the write test leaves no file under the archive's name. Both O_TMPFILE and its fallback leave the directory clean. An undeletable temporary file is reported under -q. Appending past a size limit reports a write failure, not a temporary-file failure.